On the login (password) dialog, label text can be clipped. The identifier label is given a fixed width of 150 pixels once, at construction. When the identifier text changes, or the form's font differs from the one in effect at construction, the text may not fit. The other captions on the form can be cut off the same way. Every label should show its full text in the font the form actually uses when shown, including after the identifier text is updated.

Today the constructor creates lbAzon with labelAt and then resizes it to 150 wide at its size-hint height, measured in whatever font applies at that moment. After that, FormShow, deNevChange, deJelszoEnter and gmRnb1Click each call setText with m_check.lbAzon() directly, and nothing resizes the label again. A longer identifier is therefore clipped at 150 pixels. If the form takes on a different font before it is shown, the height can be wrong too, and the other labels built with labelAt can clip in the same way. I take the cause to be sizing done before the final font is known, and never redone after text changes.

My plan is to drop the fixed resize. In FormShow, which runs when the dialog appears, I call adjustSize on every child QLabel so they measure in the current font. I also route the four identical setText calls through one private helper, showIdentifier, that sets the text and then adjusts the size. It goes in the header next to the other slots. This mirrors the label handling being added to TdlInput3 and TdlSetup. A test should pin down that after deNevChange produces a long identifier, lbAzon's width is at least its sizeHint width. It should also confirm that after the dialog is shown with a larger font, the labels are no smaller than their size hints. An empty identifier simply shrinks the label, which does no harm.